When an insertion has its two-line label option ticked, it sends LASTPOINT and then drops into a label state whose tool is not built yet, so the operation simply ends. The label's dialog should open, and the label should then hang on the cursor and be placed. After that, or after the dialog is cancelled, the insertion should go on: the saved host values are typed back, or the next insertion starts.

Today AfterInsert, when options.label is set, sends LASTPOINT, sets OpState to kTwoLineLabelAfterDragState or kTwoLineLabelState, enables Timer1 and returns. Both states are mapped to NotBuilt in the step table, which abandons the operation on the first tick. So no label ever appears, and the repeat and restore paths are skipped. The insertion code cannot open the form's dialog itself, so I give InsertOptions a startLabel callback. The form fills it with a call to TwoLineLabel, which is TwoLineTextAgain generalised to take a target state and with repeat switched off.

There is an edge case. If the dialog is cancelled, OpState never becomes the label state. In that case AfterInsert must go on at once through AfterInsertLabel, the same path used after a placed label. Otherwise the saved host values would never be typed back. On the step side, InsertLabel runs TwoLinePlacedStep and resumes the insertion only once the state changes. The label only runs when startLabel is present. InsertOptionsNow loses its const because the lambda calls TwoLineLabel, which is not const, through this. The NotBuilt test goes. New tests should cover a placed label and a cancelled dialog, each going on to restore or repeat.